In the typed-word drills, spelling and dictation, a wrong answer flashes its correction only for a short pause and then moves on, so the learner often cannot read it. The two drills also treat an empty answer box differently: dictation counts it as wrong, spelling ignores it. A wrong answer should wait until the learner has read the correction and moves on. An empty box should judge nothing in either drill. Enter pressed while a verdict is on show must never judge a new answer against the next word.

Today TypedWordPage::judgeAnswer calls WordAnswer::judge with the page's Setup::emptyAnswer policy. Dictation sets that policy to Wrong and spelling to Ignored. The page then hands DrillFrame's judged step a right flag, the answer and the expected word, and the pause timer moves on in every case. I want one judging path, AnswerJudge with Kind::Word. With it an empty box is simply not judged, so the per-page emptyAnswer field and the WordAnswer include go away. The dictation and spelling setups stop setting that field. The judged step now takes the AnswerJudge::Result instead of loose arguments, because the result already carries what the correction view needs.

The waiting part lives in DrillFrame and AnswerSession. After a wrong answer the frame shows a "下一个" button and holds the pause. Enter then moves on instead of judging, so the frame needs the page's nextWord through a new `next` callback. judgeAnswer also returns early while the session is showing a verdict, for the case where judge is reached some other way. The header comment has to describe this. Tests should pin down three things: an empty box is unjudged in both drills, a wrong answer waits for Enter or the button, and Enter during a verdict never judges against the next word.